The storedResolution test data carries two PNG rows, one with maximal pHYs values and one with no pHYs chunk, that should no longer sit in this table. Drop them so the table holds only the PNG and TIFF cases it is meant to pin here.

storedResolution_data builds PNG inputs through png() and phys() and TIFF inputs through tiff(), pairing each with an expected resolution of either at300 or none. Two PNG rows expect none: "png phys huge", with 0xffffffff in both pHYs fields and unit 1, and "png without phys", which passes an empty chunk list to png(). I am removing both from this table. The reason is not visible in the test file itself. Probably their outcome now lives in, or is better checked by, another test. I still need to look through the rest of the suite to confirm that, and to confirm nothing else depends on these row names.

Several cases stay as they are: "png phys", "png phys unknown unit", "png phys zero", "png phys after data", and all the TIFF rows. That keeps coverage of a valid PNG density, an unknown unit, a zero value, and a pHYs chunk placed after IDAT. The remaining rows should still pass unchanged. No fixture helpers need edits for this.